On a Wayland desktop, BrintelShot grabs its still captures, clipboard copies and recordings from the X server. The X server there shows no other program's pixels, so the results do not show the real screen. When the desktop can share the screen, it should be the source of these pictures. The desktop may first ask the user whether to share the screen. While it waits, the window should say what it is waiting for. Once the user answers, the requested command should run. If sharing is refused or fails, the caption should say why.

Today StartRecording, CaptureStill and CopyToClipboard each take the region from RegionForCommand and then read pixels from X. The still and clipboard paths build a local CScreenGrabber, set the pointer choice from RecordsPointer(), and call GrabImage or GrabBitmap. They report grabber.GetLastError() when the image or bitmap comes back empty. Recording feeds m_recordingSession straight from m_frameSource, the X11 source. Under XWayland none of these can see other windows, which is exactly what the user wants to capture.

The window should not know how Wayland sharing works. It gets a CScreenAccess pointer through SetScreenAccess, and a null pointer means the X server. Each grab then goes through two small helpers. GrabRegion covers stills: it calls GrabStill on the access when there is one, and otherwise uses the old grabber code. GrabRegionBgrx covers the clipboard: it calls GrabBgrx, or falls back to GrabBitmap. Both return a bool and fill an error string, so the callers shrink to one check and one ShowFailure. For recording, the session must not be rebuilt per run, so I give it a CChosenFrameSource that starts on m_frameSource. Before each recording, Choose() switches it to the access's Frames() or back to the X source. This is simpler than rebuilding m_recordingSession or letting it swap sources itself.

The hard part is consent. Prepare may answer at once or only after a desktop dialog, so ScreenShared takes a member-function pointer to the command that asked. The shared Ask state records three things: whether Prepare has returned, whether the callback has run, and whether the screen was shared. If the answer comes synchronously, ScreenShared returns the result directly and the caller goes on, so the command runs once and is not re-entered. If the answer comes later, the caption shows the waiting text and ScreenShared returns false. The callback then runs the command again, and this time access is already granted. A QPointer guards the case where the dialog is gone before the answer arrives. The Ask state is held by shared pointer rather than kept on the stack, because the callback may outlive this call.

Edge cases. A second command while one is waiting simply returns false, because only the first should run. It would be wrong to queue it or to ask twice. A refusal clears the waiting flag and shows "Screen Not Shared: " followed by the reason. This applies whether the refusal comes at once or later. The pointer choice goes into Prepare, so the desktop knows whether to draw the cursor.

Other pieces have to move with this. The dialog's header needs the new members and declarations. The application has to own a CWaylandScreen that outlives the dialog and hand it over in a Wayland session. The command-line capture needs the same portal path, using a blocking PrepareAndWait. LocateTarget becomes a free function so that a non-X frame source can probably reuse window placement. The session check's XWayland wording and warning also need a look, since such sessions now work.

Tests should pin down several paths. With a null access, the X grabber path must behave as before. A synchronous success must run the command exactly once, and a synchronous refusal must show the failure without a waiting caption. An asynchronous success must show the waiting text and then run the command. A second command during the wait must be ignored. Destroying the dialog before the answer must not touch it. Recording must pick the access's frames when an access is set and the X source when it is not.